While a receive pass runs, the service cannot tell which step of the pass it is on or when that step began, so it cannot publish progress during the pass. The service needs to report progress as each file's handling begins, not only after the whole pass finishes.

Today ServiceWorking takes a PassContext, a PassStatus and a KindHandlers that defaults to DefaultHandlers(). It lists the files and then loops over status.FileList. For each file it sets pass.name, resets pass.rows and fills status.ImportFile, then hands the file to HandleFile. Nothing in that loop lets a caller know a new file has begun. RunReceivePass calls it once and only records timing after it returns. So all a watcher can see is that the service is busy.

I am adding an optional callback parameter, step, defaulting to empty. It is called once per file, right after status.ImportFile is set and before the file kind is worked out and the file is handled. That way the published progress already carries the right file name. I am choosing a plain callback over giving ServiceWorking the ServiceState or a clock, because the function works on PassContext and PassStatus, and the caller is the one that knows how to publish. The empty default keeps existing callers and tests compiling unchanged. Since it is guarded with if (step), an empty callback is a no-op. RunReceivePass has to pass a lambda that stamps passStepMono and forwards to the service's progress hook. It also calls that lambda once before the listing and resets passStepMono to -1 afterwards. The serviceWorking hook signature changes to carry that progress function, and the other places that set or call that hook probably need a look too. A test should pin down that step runs exactly once per listed file. It should also check that ImportFile already names that file when step runs, and that no call happens when the list is empty.